The wiring output menu in the grid-program editor is laid out wrong. The "新渐变" submenu sits inside "渐变扫描" instead of beside it under the output menu, and "渐变R5M1_128等级" is tucked inside "新渐变" when it should be a direct output entry. Clicking a cell to inspect its wiring only updates the status text and does not open the wiring detail view. The window also starts with only the colour level tables zeroed rather than a fully prepared wiring state. A few empty or leftover placeholder handlers still clutter the window and should be cleaned up.

Right now the constructor only sets RedLevels, GreenLevels and BlueLevels to sixteen zero bytes. Any other wiring state is left to whatever later code happens to set. CreateMenus builds "新渐变" with gradient->addMenu, so it nests under "渐变扫描". It then hangs "渐变R5M1_128等级" off that nested menu, which puts the R5M1 entry two levels down. The fix for the menu is to parent "新渐变" and the R5M1 entry on output directly. The 29C010 and 128-level entries stay inside "新渐变", and "27C512(芯片)" stays alone under "渐变扫描". I am not touching any command text, so whatever WiringCommand matches on should keep working. That still needs a quick check, though.

For start-up, I would rather have one wiring initialisation routine than keep growing the inline assignment in the constructor. It should still give the level tables a defined starting state, and it can probably also reset the rest of the wiring bookkeeping in one place. ShowCellWiring builds the status line from WiringLines and the last grid cell, but nothing lets the user see the per-cell detail. I'll open the wiring information window for the clicked row and column there, before the status text is finished. The empty-WiringLines fallback text and the "共…路" suffix when last is set both stay as they are.

Compile128Level only forwarded to WiringCommand("128等级29C010"), which the menu entry already reaches. RefreshLayerList and PasteLineBlock were empty. I'll drop all three and delete their declarations in the header. First I need to confirm that no remaining caller or connection refers to them, because the companion command file is being filled in at the same time. A test should pin down the menu tree: "渐变扫描" holds only the 27C512 entry, and "新渐变" plus "渐变R5M1_128等级" are direct children of the output menu. It should also check that a cell click opens the wiring info view, and that the level tables are in their initial state after construction.